Saving a new receipt only asks about a duplicate number when another workstation saved the same number after New proposed it. A number typed by hand that matches an older receipt of the year is saved twice without any question. Save should check the whole year file every time, and it should stay quick on a full year of receipts. The report lists rebuild one line per receipt, and those should get cheaper too. An unreadable settings file is treated as an empty one today: New proposes from 1. It should be reported to the user instead.

Today `proposeNumber` asks `ReceiptSettings::numberingStart(start)` for a yes or no. A no becomes `BadStart`, and the form reads the start text from the settings again, for the message on a no and for `lblInizio` when a number is proposed. `carriesNumber` returns a `RecordTest` that calls `loadField` on each whole record and compares the `QString` it gets with the trimmed wanted number. `listLine` works the same way: it loads seven fields into `QString`s and passes them to `lineOf`, which trims each one and fits all but the grand total.

The settings side is changing so that a failed read of the file is not confused with an empty value. `numberingStart` now returns `Start::Read`, `NotAStart` or `Unreadable`, and it hands back the raw text. In `proposeNumber` I switch on that result and map `Unreadable` to a new `Numbering::SettingsUnreadable`. I also keep the text in `p.startText`, so the form shows the same text that was judged. Reading the file a second time could give a different text, or fail. The duplicate test now has to cover the whole year file on every save, because the form stops narrowing it to the receipts counted since New. A test that builds a `QString` for every record it looks at would make every save pay for the whole year.

So `carriesNumber` becomes an `ArchiveFile::FieldTest`. It carries the field's offset, a length of `pos.capacity + 1`, and a predicate on the raw bytes. The archive can then probably read just the number field of each record. I still need to check how `ArchiveFile` uses the offset and length. The wanted number goes through `ShortString::store` into a buffer of the same size, so a number longer than the field is cut exactly as the record would cut it. Then both sides are trimmed by the same helper and compared with `memcmp`. The helper drops bytes 0 to 32 at either end, as the comment says loading would. I should confirm that this matches what `TextRules::trim` does on the loaded text, or the old and new tests could disagree on odd characters. Decoding each stored field and comparing strings would also work, but it would keep the allocation the change is meant to avoid.

The same reasoning applies to the list line. `composeListLine` writes into a `LineComposer`. It marks where the label starts so that label, space and number are fitted to 24 together. It fits the date to 10, the client to 30 and the two totals to 12, and leaves the grand total unfitted. `listLine(const TRecRicevuta&)` encodes the record and takes the byte path, so both overloads give the same line by construction.

For the edge cases, `trimmedText` clamps the length byte to the capacity, so a corrupt length cannot read past the field. A blank field trims to length zero. An empty wanted number therefore matches only blank stored numbers. Byte comparison is only right if `ShortString::store` encodes text the same way every time, which it probably does.

Alongside this, the header gets the new enum value, the `startText` member and the `FieldTest` signature. The form drops `m_counted`, handles `SettingsUnreadable`, and uses `p.startText`. Tests should pin down several things:
- surrounding blanks and control bytes do not stop a match;
- an overlong number matches its stored, cut form;
- a length byte above capacity is clamped;
- numbers of different lengths do not match;
- both `listLine` overloads give identical text;
- `proposeNumber` gives `SettingsUnreadable` on an unreadable file, and `BadStart` for "0" or for ten significant digits;
- leading zeros are accepted.